Texture content and atlas-texture property support still live under the core content and core property layers. They belong with the visual code, so that the core does not depend on rendering types. Particle effect nodes must keep saving their atlas texture property as before.

Today GParticleEffectNode pulls TextureContent from engine/content and writes its atlas through PropertySet::addAtlasTexture. That method is a visual-specific helper sitting on the core PropertySet. As texture content moves into engine/visual, the core set probably should not know about atlas textures at all. So every caller has to switch to the generic add() path and build the value with a visual-side factory, makeAtlasTextureData, declared in engine/visual/PropertyDataVisual.h. The other option would be to keep a forwarding addAtlasTexture on PropertySet. That would keep the core pointing at the visual layer, which is the dependency this move is meant to remove.

The write is still guarded by a non-null atlasTexture_, and the key stays "AtlasTexture". What needs checking is that readProperties decodes the value the new factory produces. The include paths for TextureContent also change in the benchmark and test sources. A test should write a node with an atlas, read it back into a fresh node, and confirm the same texture comes back. It should also confirm a node without an atlas writes no such key.